The VAT mileage record and the employee's private-car mileage claim (kilometrówka) each check a business trip's purpose, route and km, and each build the incomplete-record message, with separately copied code. The two should always report gaps and fill the shared cells identically, so a fix to one cannot miss the other.

Right now the EwidencjaVat constructor and the Kilometrowka constructor each pick the purpose as Str[6] if it is non-empty, else Str[5]. Each builds the route from Str[3] and Str[4], and each pushes "brak celu wyjazdu", "brak trasy" and "brak liczby kilometrów" after the same "przejazd nr %d z %s: " prefix. Both SprawdzKompletnosc methods also build the same "jest niepełna. Uzupełnij przed wydrukiem:" text and throw Wyjatek. Only the record's name and a few checks differ: the driver check, and the rate check in the claim.

I'll declare one helper in the VAT record header. It returns the purpose and route cells and appends the missing-item lines to the caller's list. A second helper raises the message for a given name. The kilometrówka file then includes that header. I'm not using a common base class, because the two records differ too much in their tables and the other checks they run. The record-specific checks stay with each caller, after the shared ones, so the messages keep their order. A test should pin down that a trip with an empty tax description falls back to the real purpose. It should also check that the messages and the table cells come out the same as before in both records, and that nothing is thrown when there are no gaps.